Tests that wait on X windows keep repeating the same two things by hand. One is taking the first id from a window search. The other is a one-shot xdotool search that counts a search error as "still shown". The copies drift apart, for example some filter with FirstLine and some do not. The test helper header should offer both as shared helpers, each explained once, so every test waits for and on windows the same way.

Today the header declares only FindWindows, which returns every id it found, one per line. Most callers then cut the first line themselves, with FirstLine in some files and with substr/find('\n') in others. The "window gone" waits each run their own `xdotool search ... 2>&1` through Shell and treat any output, error text included, as the window still being there. Each of those copies carries its own comment about a search being cut short when another test's window closes. That reasoning belongs in one place.

I'll declare FindWindow, which is the first id or "" when none came, and WindowMayBeShown, which is a single search with stderr merged in, so an error counts as found. The doc comment on WindowMayBeShown says that a waiting test keeps waiting on an error. I'm keeping FindWindows, since it is still the primitive FindWindow builds on. Every caller then has to be switched over, including the strtoul call sites, where the first line is now taken for them. The wait loops keep their own deadlines, and the --onlyvisible variants just pass that flag in the arguments. A test should check that FindWindow returns a single id even when several windows match, and that the wait loops still return false at their deadline.